The result viewer can show a large digit file, but there is no way to search it for a run of digits. A user wants to press Ctrl+F, type digits, and jump to each occurrence with Enter, F3 and Shift+F3. The found digits should be highlighted in the list, including when a match runs across two lines. Without this, finding a particular sequence in a long result means scrolling by eye.

FileLineSource gives the list each file line. It decodes the bytes with the Shift-JIS decoder when there is one and otherwise falls back to Latin-1, and it trims a cut line to whole characters. It has nothing for highlighting. The search reports matches as byte columns within file lines, through FileDigitSearch::Found::LineMarks, but the list draws characters. So the source has to keep the marks it is given, and answer marks(row) by translating row to file line (subtracting the notice rows in before_). For each column, I decode the bytes before it and count the characters. A line can carry Shift-JIS text ahead of its digits, so the byte offset is not the character offset. To make this work, I pull the decode branch out of fileLine into one decoded() helper, so both paths decode the same way.

Adjacent columns should merge into a single (start, length) range so the drawing stays simple. Each digit counts as one character, which is probably right for ASCII digits. I skip columns that are negative or past the line's byte length. I also return nothing when there is no index or no marks for that line, and setMarks with an empty list clears them. Tests should drive the find row and check that the marked characters in the current row and the next one spell the searched digits. That includes a match split across two lines and one that comes after Japanese text.